The server editing commands (Edit Server from the address dialog, Clear DS Versions, Clear Server Addresses) cannot be undone today. They should each become a single undoable step, labeled by name in Undo and Redo, the way partition and replica operations are becoming.

These three functions change server entries and attributes in the design directly. ApplyAddressDialog looks up the server with design.servers.FindLast, and ClearDSVersions walks design.attributes. Nothing groups their edits into one history step. DesignChange now opens a history recording in its constructor and closes it in its destructor. The step is kept only if the change was committed and is not a load, and the lists record their edits through an attached recorder. So the fix is to open a named DesignChange at the top of each function. I give it an explicit name ("Edit Server", "Clear DS Versions", "Clear Server Addresses") rather than taking the name from the first log block, because these operations may write no log block.

The object goes before the early returns on purpose. If the user declines AskYesNo, or changed is false, the destructor still closes the recording and no step is added, since nothing committed. I still need to check whether these functions commit a DesignChange further down. If they do, that commit has to go through this operation, as SortObjects now does with operation.Touch(...).Commit(). Otherwise nested begin/end calls could split the step. Tests should cover three things: one undo after Clear Server Addresses restores every address, a cancelled prompt leaves the undo stack unchanged, and the Undo label shows each operation's name.